The keys tool can create an authority folder, issue images from it and verify an image, but it cannot tell me whether an existing authority folder is still internally consistent. If the manifest is edited by hand, or damaged in a way that still parses, nobody notices until something issued from it fails later. I want a `check DIR` command that says "authority consistent" and exits 0 when everything the library relies on holds. When something is wrong it should name the fault and exit 1. It should also appear in `--help` and report usage mistakes the way the other commands do.

Today the tool dispatches `new`, `issue`, `builtin` and `verify`, and the help text lists only those. Each can read a manifest, but none of them checks the relations inside it as a whole. A manifest that stays well-formed JSON while its contents no longer agree loads without complaint. I am adding `check`, which takes exactly one folder and reuses the existing readers, `readManifest` and `readAuthority`. It passes the result to a consistency routine and prints "authority consistent" on success. I am not adding checks inside `issue`, because a standalone command lets someone test a folder without writing anything. Like the other commands, it warns if the manifest is exposed.

The test file needs a usage case: `check` with no folder must exit 2, and the message must contain "one folder". That matches the "check takes one folder" error. The help test gains "check DIR". The main new test creates a fresh authority with `new` and expects `check` to pass. It then makes the kind of edit that parsing cannot catch: it reads the authority back, swaps shares 2 and 3, and writes the manifest again through `authorityToJson`, `writeJson` and `writePrivateFile`. Those helpers probably live in issuer.h, so the test now includes it. The test removes the old file first because `writePrivateFile` probably will not replace an existing file. The exact behaviour of its last argument still needs a look.

After the swap, the test expects exit status 1 and output containing "do not recombine". It therefore pins down both that a fault in the share pairs is caught and that the message names it. That wording must come from the consistency routine. The top-level error handler must also map its failure to status 1, which I still need to confirm.